The server test helper cannot send signals to a running server without blocking, cannot wait for the server to exit on its own, and cannot give a program text on standard input. A busy server can also stall because nothing drains its stderr pipe. Tests need all of these, plus a way to read the whole stderr output as well as the new part.

Right now ServerProcess starts the server with its stderr on a QProcess pipe. errors() calls readAllStandardError, so output that no test reads just builds up in the pipe. A server that logs every request can then block on a write. Terminate and Interrupt go through Stop, which sends the signal and waits for the end in one step. So a test cannot send a signal, do something else, and then wait. RunProgram also closes stdin at once. My plan is to send stderr to a temporary file made with QTemporaryFile before start, with autoremove off, and delete it in the destructor. errors() reads from a saved offset, errRead_, so it still returns only the new output. allErrors() reads the whole file.

Signal returns ::kill's result directly. Wait waits up to 10 s. It returns -2 on a timeout and -1 on an abnormal exit. RunProgram becomes a wrapper around RunProgramWithInput with empty input. Edge cases: if the temp file cannot be created, errPath_ stays empty, stderr stays on its pipe that nothing now reads, and the readers return empty strings. Tests should check that errors() returns only output written since the last call, and that a log-heavy run completes.